When a generation run hits a disk error partway through, today's report does not reliably say which file it was working on or what the operating system reported. It also gives no clear account of whether the old development files survived. What is wanted is that a failure at any file operation names the file being written, or the final development if the set could not be put in place, and includes the system's error in the user's language. The previous files must stay untouched when nothing was put in place. A set left half put must be finished, forward or back, at the next start.

A generation run writes several files: the pure development, the groups file, the final development, and a record used to finish an interrupted replacement. The tests I have check that a failure keeps old files and that a recovery that cannot finish says why. None of them goes through every file call of a run and checks what each failure reports. Other writers in the project are moving to a single Failure value that carries a kind, the file, the system error and a reason, in place of a bool plus an error string. The generator's result needs to be held to the same standard.

I want a test that drives the failure through each file call in turn, not one that picks a few spots by hand. The staged-file layer probably offers a hook for this, DiskFile::failCallForTesting together with callsForTesting. I first run once cleanly with the hook off (passing -1) and count the calls. I check that there are more than six, so the sweep is meaningful. Then for every call index I set up a fresh Dir, write "old" into the pure, groups and final files, fail that call with EIO, and run generate again. I reset the hook right after the run, so a failed assertion cannot leave the next iteration still failing.

For each run, the failure's kind must be either Write or Put. Its systemError must be EIO, and its reason must contain the Spanish text for an I/O error, "Error de lectura o escritura en el disco", so the message really carries the system error. A Write failure must name one of the three files, and all three must still read "old". A Put failure must name the final development. In that case I call finishInterruptedReplacement on the record, which must succeed. Afterwards the set has to be consistent: either every named file is still "old", or none is. I don't care which way recovery went, only that it didn't mix generations.

The edge cases are failures during the record write itself, and failures during the renames of the put step. Those have to come back as Put, not Write, and recovery must cope with whichever stage was reached. The record path is set explicitly to mv.est in the temporary dir, so recovery can find it. The conditions are all ones except a 1X2 in the first general column, which keeps the run small while still producing output.

If any call index reports the wrong kind, drops errno, or leaves a mixed set, the generator's error path needs fixing. It has to pass the staged file's Failure through, with its file and system error, and not replace it with a generic message.